When a unit test is stopped partway through (the operator presses STOP, or a prompt is not answered), the only way forward today is to start the whole test again. That re-measures steps that already finished, gives the unit a fresh test id, and counts a second attempt against it. The operator needs to be able to carry on from the step that did not end, under the same test id. Steps that completed whole should be kept. The report should come out as a new issue that says it replaces the stopped one. A resumed test should still count as one test for the unit.

Right now `run()` clears `stopRequested_`, stamps `started`, the bench name and the attempt number, reads settings, then loops over every plan step from index 0. After a stop, `result_` still holds the finished steps, `stoppedAt` and the reasons. Nothing uses them, though: the only entry point starts from zero. `testsOf` counts every CSV row for the unit. So if I just let a test write a second row under the same id, it would be counted twice and inflate the attempt number.

I'll split `run()` in two. `run()` keeps the fresh-test setup: started time, bench and attempt. A private `steps()` clears `stopRequested_` and runs the loop, starting at `result_.steps.size()` instead of 0. `resume()` then only has to tidy up the result and call `steps()`. It first trims `result_.steps` to the steps that are whole. That means the pass count equals the plan step's `passes` and every pass ended `Complete`, so a half-measured step is measured again in full. I work backwards from the end, so only trailing incomplete steps are dropped. A step after a broken one cannot exist anyway, because the loop stops there. `resume()` also clears the reasons, `stoppedAt`, `trueVerdict`, `problem`, `reportFile` and `reportProblem`, and keeps the id, start time and attempt.

If nothing has begun (`started` is null) or nothing is left (`stoppedAt` is empty), `resume()` falls back to `run()`. That keeps the call harmless when it is pressed at the wrong moment. I would rather not reuse `run()` with a flag. Doing it this way keeps the fresh-test setup in one place and the continuation path explicit. I'm making `stepsKept()` public because the window has to trim its step list to the same count before it re-lists the redone step.

The report needs its issue to become a field. I'll add `reportIssue`, starting at 1, and `replacesReport` to the result. `resume()` sets `replacesReport` to the current id plus "/" and the old issue, then increments the issue. The report builder should derive its id from the issue and mention the report it replaces. `testsOf` must count distinct ids, not rows, so a resumed test is one test. The yield reading probably also needs to take the last row per id so the stopped row's "no verdict" is not counted. That still needs a look. The window gets a RESUME button, enabled only when the run is idle and `stoppedAt` is non-empty. It drops list items beyond `stepsKept()` and calls `go(true)`.

The tests should pin down several things. After a resume, step 1 keeps a single pass and is not re-measured, and the result ends with three steps. The report issue is 2 and replaces "/1", and the second report's id and replaces field match. `testsOf` returns 1. The yield shows one test and no "no verdict". In the window, the list ends with three items, RESUME is disabled afterwards, and the PDF count rises by one.